The allocation sweep never runs the file explorer's paste of files that were cut in another folder. That paste moves files on disk, so an allocation that fails halfway can leave real damage behind: some files moved and others not, the cut buffer still listing files that are gone, or the list showing a folder it no longer matches. Qt's item view may even end the program. The sweep should cover this paste. After any single failed allocation, either both files have moved and the buffer is emptied and hidden, or nothing has moved and the buffer is unchanged. The program must go on either way.

The sweep already registers commands for opening, saving, the session, searches and make. Each command has a setUp, a run, a state and an optional check, and each command's actions are looked up by name in initTestCase. The explorer has no entry. ExplorerPanel::paste sorts each buffered entry into moved or copied according to d->cut. It also gathers the names that are already in the target folder and reports them through a local sayAlready lambda that formats the status text when it is called. Nothing in the sweep shows what happens when memory runs out partway through that work.

The hard part is that a move cannot be taken back. Once the first file has been renamed, throwing out of paste would leave the buffer and the list disagreeing with the disk. A rollback is no answer, because it would need memory of its own at the worst moment. So the paste should give up the rest of its work quietly once a move has happened. Reading the folder again costs memory in proportion to the folder, and some allocation failures inside Qt's item view end the program instead of throwing. For that reason I want the list re-read from the event loop after the command returns, through a queued call wrapped in try/catch, and never inside paste itself. Building the "Already in this folder" text before anything moves, rather than in a lambda called later, probably serves the same goal.

The new addExplorerCommand uses two folders under the test directory, explorer/A and explorer/B. Each setUp puts "one" and "two" back in A: it removes any stale copy, renames back whatever the last run moved into B, and writes fresh contents. It then hides the buffer, shows the panel, goes to A, selects everything but "..", cuts, goes to B and gives the panel the focus. The paste action is enabled only once the panel has the focus and the buffer has content, so setUp waits for it with qWaitFor. Only after that does it record what the list shows and clear the boxes, so that only the trigger itself is measured. "ExplorerPanel/action/paste" must be added to the names initTestCase resolves, or the command cannot run.

The state must record everything a half-done paste could get wrong. That means the entries of A and of B, hidden files included and dot entries excluded, the names still in bufferList, whether bufferList is hidden, and the paths the list greys out through excludeFilePaths. Comparing those gives the all-or-nothing outcome without spelling out every allowed combination.

The list itself is the one thing allowed to lag. If the queued reload cannot even be posted, the list keeps what it showed until the next reload. The check therefore accepts either B's real contents or the snapshot taken in setUp, and fails on anything else. The snapshot lives in a shared_ptr so that setUp can write it and check can read it. The names come from FilesListItem::fileName, with ".." skipped, so they compare directly with QDir::entryList. told reports whether a memory box appeared. After a move, though, nothing is said, so the sweep probably has to accept a run that ends silently.

Other files change as well. The panel's private part gains refreshLater, guarded by refreshQueued so that repeated changes queue only one reload. The destructor's settings writes move into saveInDestructor, alongside the editor's folds and the other destructor saves, so a failed write there is named on the standard error instead of ending the program.